The window is laid out in fixed pixels designed for 96 pixels per inch. On a high-DPI monitor, or after the window moves to a monitor with a different scaling, the grid's columns, row height and header measurements stay at their 96-DPI size. Text drawn in a larger font gets clipped or crowded. The grid should size its columns, rows and header text margins to the DPI of the monitor it is on, and it should resize itself when that DPI changes. A rescale must not clear the rows or selection of a listing that is already on screen.

Today StringGrid uses its design constants raw. Each column is inserted with ColumnWidth as its width. SetRowHeight aims for RowHeight pixels per row. HeaderWidthFor builds its margins from GetSystemMetrics(SM_CXEDGE) and GetSystemMetrics(SM_CXSMICON). Those numbers are right only at 96 DPI, and the system metrics follow the system DPI, not the DPI of the monitor the window is on. The main window, the folder bar and the run status are all being moved to a per-window DpiScale. The grid has to take part in that, or it will look wrong next to its neighbours.

My plan is to pass a DpiScale into the constructor and keep it as scale_. Every design value then goes through scale_(...), and every system metric goes through scale_.Metric(...). This matches what FolderBarWindow and RunStatus now do. I could also scale on the caller's side, for example by having the window pass in pre-scaled widths. But SetRowHeight and HeaderWidthFor compute values inside the grid, so keeping the scale in the grid is simpler and stays consistent.

A DPI change at runtime needs a Rescale(font, scale) method. It stores the new scale, sends WM_SETFONT with redraw, and calls SetRowHeight again. SetRowHeight itself has a problem. To measure one row, it sets the item count to 1 and then sets it back to 0 afterwards. That was harmless when it ran only on a freshly created, empty grid. Called during a rescale, it would wipe a live listing and its selection. So I first ask for LVM_GETITEMCOUNT. I add the temporary row and reset the count only when the grid is empty, and otherwise I measure row 0 of the existing listing. The padding loop stays the same, but it now compares against the scaled row height. It still gives up when the padding leaves less than one pixel for the image. Rescale does not change the widths of columns that already exist. I need to check whether the window re-fits them after a rescale.

HeaderWidthFor gains a withSortMark flag. Until now it added room for a sort mark to every header with text, so every unsorted column the window fits to its header came out one small icon wider than needed. Callers can now ask for that room only on the sorted column. That means every caller of HeaderWidthFor has to be updated, and I need to look at how the window picks the flag for each column. I also need to confirm that the main window builds the grid after scale_ is known and hands the scale in. And its DPI-change handler, presumably a WM_DPICHANGED handler, must call Rescale with a font recreated at the new size.

Edge cases. An empty grid must still end up with zero items after a rescale. A grid with rows must keep its count, selection and focus. At 96 DPI every scaled value must equal the old constant, so nothing shifts for users at 100 %. A header with empty text still returns only the margins, now scaled, and adds no sort-mark room whatever the flag says.

Tests should cover these points. At 96 DPI, the column widths and measured row height should match ColumnWidth and RowHeight. At a larger scale, both should grow in proportion. HeaderWidthFor with and without the sort mark should differ by exactly the scaled small-icon width for non-empty text. Calling Rescale on a populated, selected grid should leave the item count and the selected row unchanged, while the row height follows the new scale.